The Win32 file-system, code-page and threading tests only build and pass on Linux. They include POSIX headers, check results with stat, mkdir, getcwd and gettid, and assert behaviour that only our Linux layer has: non-UTF-8 name bytes carried as lone surrogates, dot files reported hidden, GetDriveTypeW on "/", wildcard characters in file names, and an ANSI code page that is UTF-8. I want the suite to compile without POSIX headers and assert only what real Win32 guarantees, so the same tests can check our layer and the behaviour it imitates.

Today the file-system test checks each Win32 call against POSIX. It creates folders with ::mkdir, compares FindFirstFileW's ftLastWriteTime to stat's st_mtim shifted by the 1601–1970 offset, and reads the working directory with getcwd and PATH_MAX. CurrentDirectoryFollowsWin32ReturnRules widens the getcwd bytes one by one, so its expected length is correct only for an ASCII path. None of this compiles without unistd.h and sys/stat.h. Several tests also assert behaviour that is specific to our layer rather than part of Win32.

The per-test review matters more than the includes. ALiteralNameHoldingWildcardsFindsItsOwnEntry needs files named "a*.ifs" and "q?.ifs", which Windows does not allow. NamesThatAreNotUtf8AreFoundAndOpenedByTheirOwnBytes, AttributesAndDriveTypes, FindClose on a handle that is already closed, FindFirstFileW with "sub/" and "sub//", and FindFirstFileW on "/" all describe how we map POSIX onto Win32, not the Win32 contract. I will drop these rather than keep them behind #ifdef. The point is one suite that states one contract, and a Linux-only branch would bring back the split I am trying to remove. The other test files get the same review. The ANSI-code-page round trip, code page 1252 being refused, length -2, TlsSetValue after TlsFree, the thread id matching gettid, and the module look-ups all go. The UTF-8 default-character rejection stays, moved into its own test because Win32 documents it.

For the checks that remain I will use std::filesystem instead of hand-written wrappers for each platform. The shared helpers get make_folder, which returns a bool so ASSERT_TRUE can guard it, and native_path, which turns the UTF-8 names the helpers use into a std::filesystem::path. The helper header's comment will say that names are UTF-8 there and UTF-16 for the Win32 calls, and that the temporary folder sits in the system's temporary folder rather than under /tmp. How the folder finds that location belongs in the helper source, which I still need to look at.

In the current-directory test, std::filesystem::current_path() gives the expected value, and its u16string() is compared directly with what GetCurrentDirectoryW writes. The length is then counted in UTF-16 units, so the ASCII assumption goes away. The assertion that the path is under 250 units still protects the MAX_PATH buffer. Restoring the directory with current_path(expected) throws on failure instead of returning a code, which is fine inside a test. After SetCurrentDirectoryW, I compare current_path() with native_path(folder.path()). That comparison is between paths, not files, so it holds only if the folder's stored path is already the form the system reports. If the temporary location sits behind a link, the two can differ, and I need to check this.

Inside FindReportsFilesAndFolders I keep the parts that are pure Win32. FindFirstFileW on a file gives its size split into low and high parts and no directory bit. The same call on the plain folder name gives the directory bit and cFileName "sub". ERROR_FILE_NOT_FOUND still comes back for a missing name. The delete and move tests change only in how they create folders.

What the suite should pin down afterwards: DeleteFileW refuses folders with ERROR_ACCESS_DENIED. MoveFileExW replaces an existing file only with MOVEFILE_REPLACE_EXISTING and never replaces a folder. FindFirstFileW reports sizes, attributes and the last path component. GetCurrentDirectoryW follows the return rules: length plus one when the buffer is too small, with the buffer left untouched, and the length without the terminator on success. SetCurrentDirectoryW really moves the process and reports ERROR_FILE_NOT_FOUND for a missing folder. All of these are checked through the C++ library alone.